The test helper that reports how a signalled child process ended checks on it by waking every 10 milliseconds until a time limit passes. Each ending can therefore be noticed up to 10 ms late, which blurs any timing the tests measure, and the helper keeps busy the whole time it waits. It should react as soon as the child ends. The result and the kill-on-timeout behaviour must stay as they are.

Right now exitWithin loops on waitpid with WNOHANG, sleeps 10 ms between tries, and once steady_clock passes the deadline it sends SIGKILL, reaps the child and returns nullopt. Otherwise it returns the exit code, or 128 plus the terminating signal. Because of the sleep, every ending is seen up to one sleep interval late, and that delay goes straight into whatever timing the callers measure. Shortening the sleep only makes it spin harder. I want the kernel to wake me when the child ends, bounded by `limit`. Calling waitpid with no timeout can't be bounded, and swapping the polling for a SIGCHLD handler plus sigtimedwait would touch the signal setup of the whole test process. Opening a pidfd with SYS_pidfd_open and calling poll on it for POLLIN with `limit` as the timeout does the job, and it stays local to this function.

I need to handle the edge cases. If pidfd_open fails (an old kernel, or a pid that is no longer valid), or poll times out or fails, I fall back to a single waitpid with WNOHANG. If the child has already ended by then I still report its status, and only when it is still running do I kill and reap it, as the old code did. The fd is closed on every path. I'll add poll.h, sys/syscall.h and unistd.h. A test should pin down that a child that exits quickly is reported almost at once rather than about a sleep interval late, that a child killed by a signal gives 128 plus that signal, and that a child which hangs gets nullopt and is reaped.